A layout exported inside a generated PlanoScript script does not always read back as typed. Any text in the layout that contains "%LB" or "%RB" comes back with a brace in its place. Texts should round-trip exactly. Scripts written before the fix should still read as they always did.

Today the composer's SpellOutBraces writes every "{" in the layout XML as "%LB" and every "}" as "%RB", because the script comment that holds the XML cannot contain braces. The header for ExtractLayoutXML says outright that a text which itself held "%LB" or "%RB" comes back as a brace. The spelling is ambiguous because "%" is never escaped. I will also spell every single-byte "%" of the document, as the character reference "&#37;", in the same pass as the braces. Renaming the function to SpellOutBracesAndPercents makes that visible. A "%" can only stand in the XML's texts, and the XML reader turns the reference back into "%". After the fix, every "%" between the markers begins a brace's spelling, and reading back needs no new decoding step.

I prefer this to doubling "%" or inventing a third custom spelling. Those would make old scripts decode differently, while this way old scripts keep their behaviour, ambiguity included. The second byte of a double-byte character must not be touched. The header comments need rewording to match. A test should round-trip texts containing "%", "%LB", "%RB" and braces, and should check that a script written before this change still extracts as before.